The front-end bundle now splits the Markdown renderer into its own script chunk, next to the entry script. The embedded-assets test still assumes the bundle is exactly three files: the page, the style sheet and one script. It also assumes only that one script's hash goes into the content security policy, so it no longer describes the real bundle.

The test should expect the entry page, the style sheet, the entry script and the renderer chunk. It should confirm that every served script's hash is listed, in order, in both the asset table and the page's script-src policy. A chunk missing from the policy would be blocked at runtime.

Right now the test asserts that `assets.files` has exactly three entries and picks "the" script by taking whichever path ends in ".js". It requires that path to start with "/assets/index-", serves it through `shell::serve_asset`, and hashes the served body with `sha256_source`. It then expects `assets.script_hashes` to be exactly that one hash and the page's policy to read "script-src 'self' " plus that hash. With a second chunk in the bundle, the size check fails. The last-match loop may also land on the chunk, so the prefix check can fail too. In any case `script_hashes` now holds two entries.

I'll walk every ".js" file, serve each one and hash the served body, since the served body is what the browser checks. Each hash should still be 53 characters. I'll note the entry script by its "/assets/index-" prefix and require that one was found. The chunk's name carries a content hash, so it gets picked up only by its extension.

I'll build the expected source list as a space-prefixed string in iteration order and compare it against the policy text exactly. I won't switch to set comparison, because the header is a single ordered string. That only works if `script_hashes` is produced in the same order as `assets.files` iterates. They probably come from the same ordered table, but I still need to look at how the context builds it.

The test should pin four files and two scripts. Then a bundler change that inlines the chunk or splits off more chunks shows up here instead of passing silently. It should also keep checking the style-src and connect-src parts and the page title.